After a corrupted history database is refused and the user restores it from a backup, the history comes back, but the text-export button (Command4) stays disabled until the program is restarted. The export should become available as soon as the restore succeeds.

In this test, a corrupted history file is refused and the dialog offers to restore a backup. While the file is refused, mnuClear is disabled, and so is the export button Command4, which is correct because there is no history yet. After mnuRestore, the grid shows 600 rows and mnuClear is enabled again. The export button, however, is probably only set when HistoryPanel is constructed, so it stays off. The historyReset handler in HistoryPanel already resets the model and scrolls to the newest entry. That is the place to update the button, setting it from controller_.historyAvailable() each time a reset happens. The other option is to track the restore path on its own, but that would miss other resets that change availability. Using historyReset covers them all.

The test needs to check that Command4 is disabled while the file is refused. It also needs to check that Command4 is enabled right after the restore, in the same session, with no restart. That goes alongside the existing checks on mnuClear and the status message about the renamed corrupted file.